The color-temperature effect tests compare 8-bit and 16-bit renders of flat images. They build the 16-bit source by hand and check uniformity and depth agreement with nested loops. Several other effect test files repeat the same per-pixel widen-and-narrow code, each with slightly different rounding. This test should state what it means more briefly, and it should use the same shared widening and narrowed-difference measure that the other effect tests are moving to.

In the ColorTemperatureEffects constant-image test, the 16-bit source is built with its own scaling, level × 32768 / 255 with truncation. Then, for each of the three colour channels, the test loops over the 7×4 image and asserts that every sample equals the one at the origin. Last, it narrows the 16-bit value back with (v × 255 + 16384) / 32768 and uses EXPECT_NEAR to require it within 2 of the 8-bit value. The other effect test files do the same work with their own small variations. Some round when they widen and some do not. Some convert through doubles. So the check drifts from file to file.

I plan to use the shared support helpers here. widenTo16 makes the 16-bit source from the 8-bit one. isUniform checks that every pixel of each output is the same. depthDifference, limited to the first three channels so alpha stays out as before, gives the worst narrowed difference. The bound of 2 stays. Widening now goes through the helper instead of truncating, so the 16-bit input can differ slightly from before. The tolerance of 2 probably still covers that, but I need to confirm it. The failure messages lose the channel index. They keep the effect name and the level, which is enough to find the case. The test should still pin down both things: the flat image stays flat at both depths, and the two depths agree within 2 levels.